Google can refuse an access token (HTTP 401) long before its stored expiry, for example when it has been revoked or rotated. Today a sync run that hits that refusal, whether while listing or while pushing local edits, just fails and waits for the next run. The run should instead renew the token once and repeat the refused step. A second refusal should fail the run. A refused renewal should still mark the account as needing a new sign-in. Runs of the same account that need a renewal at the same moment should share one token request instead of each refreshing on its own.

Right now syncCalendar is the only place that checks the token, and it looks only at the stored expiry. If the stored token still looks valid, the run goes straight to startPull. If it does not, the run builds a fresh AuthService, refreshes, saves the tokens and then pulls. After that point any failure is final. The requestFailed handler in startPull deletes the client and calls fail. onWriteFailed handles 412 and 409 but treats a 401 like any other error. So a token that Google rejects early makes the whole run fail, even though a stored refresh token could have fixed it on the spot.

My plan is to move the refresh into a separate renew(run, refreshToken, resume). syncCalendar and a new refusal path will both use it. Because a refusal invalidates every run of the account at the same moment, they should not each send their own refresh. Each one would save its result, and a rotated refresh token from one could be overwritten by another. So I will keep a QHash of renewals in progress, keyed by account id. The first caller creates the AuthService and connects the account-level handlers first: those remove the entry, save the tokens and clear the sign-in mark on success, and set the mark only when the refresh was actually refused. Every run, including the first, then adds its own handlers to take the new token and resume, or to fail with the right message. The order matters, because the tokens must be saved before any run continues. auth->refresh is called only after all handlers are connected, since a refresh that cannot start may report failure immediately.

renewAfterRefusal reloads the stored tokens. With no refresh token it fails with the existing "No saved Google credentials" text. If the stored access token is different from the one this run used, another run has already renewed it, so this run takes that token and resumes without a second request. Otherwise it calls renew. In the last two cases run->renewed is set. That flag is the limit of one renewal per run: a second 401 falls through to the ordinary failure, so the run cannot loop. requestFailed needs the HTTP status for this, so its signature gains an int. The header also needs to forward-declare AuthService and include functional and QHash.

The refusal during a push is the tricky case. Several writes may be in flight, and all of them will hit the same 401. If I retried only the one flight, the others would either fail the run or each start their own renewal. So I will disconnect the client, delete it, clear the flights and call pushPending again once the token is renewed. A request that Google did accept before I dropped it comes back as 409 or 412 on the new push, and the existing lost-reply handling already covers those.

A refusal while listing restarts startPull with a new client. This is only safe if a listing that fails stores nothing, and the existing listing-failure tests suggest that it does. The same 401 check in startPull's requestFailed also covers a pull that runs after the push.

Tests should cover four cases. A refused listing renews once and completes. A push refused from the first write on renews and sends every pending row, so Google ends with three events. A refused renewal leaves the account showing the sign-in text. If every token is refused, the run fails with HTTP 401 and does not renew a second time. In all four cases there should be exactly one token request.